The edge tilt measurement fits its own straight line through each edge's row positions, separately from the line fit used for residuals. Two copies of the same least-squares fit can drift apart. Tilt and residuals should come from one shared fit so they always agree.

Right now `lineTilt` fits each in-spectrum edge on its own. It skips NaN positions and collects raw sums (n, sy, sx, syy, sxy), then takes the slope as (n·sxy − sy·sx)/spread. It keeps the slope only when n ≥ 2 and spread > 0. `lineResiduals` in the other file does the same fit a second way, with mean-centred sums, which is also the more stable form numerically. I am pulling that centred fit out of `lineResiduals` into `rowLine`. It returns the count, mean row, mean value and slope. `lineResiduals` then uses it, and `lineTilt` takes `line.slope` whenever `line.count >= 2`.

The guards differ. `rowLine` sets the slope to 0 when sii is 0 rather than dropping the edge. But with two or more valid points at distinct row indices, sii is always positive, so `count >= 2` picks the same edges as before. I still need to confirm that `rowLine` skips NaN entries the way the old tilt loop did. Tests should check three things. Tilt on edges with NaN gaps should match the old result. An edge with a single valid row should add no slope. When no edge yields a slope, `tiltDegrees` should still be NaN.